Two new warnings are wanted: one for a two-digit fraction that is probably meant as a decimal but is read as 256ths, and one for a label line that leaves out its priority. Both should be on only when asked for by name. Many scripts use these spellings on purpose (-0.16 meaning -16/256, or repeating the previous priority), and those scripts must still build under -Wall -Werror.

Today the Warning enum has 13 entries, and kWarningCount and kWarningNames follow its order. FindWarnings looks up names in kWarningOptions. I am adding Fraction just before Note and Priority at the end. The count goes to 15, and both tables get matching entries in the same positions, because WarningName indexes kWarningNames by the enum value. The -Wall case in FindWarnings is probably handled elsewhere, since the test expects "all" to return false. So I am adding WallWarnings() to the header, which returns every bit except a kNotInWall mask. Whatever code handles -Wall then needs to call it instead of setting all bits. That caller still needs a look.

A mask of what to leave out is better than a list of what to include, because a warning added later joins -Wall by default. The test should check that the -Wall set has kWarningCount - 2 bits. It should check that fraction and priority are off, and that Note and UnusedInstrument are still on. It should also check that "fraction" looks up to its own bit.